When an option name given on the command line is not known to the option table or to any codec, format or scaler, the converter ignores it silently. Users mistype names and never find out. A run with an unknown option name should stop with a clear error before any conversion starts.

Today SetLibraryOption routes a name either to a generic library option or to the pending private muxer and encoder dictionaries. Nothing checks up front whether any component recognises the name at all, so a typo simply has no effect. The command-line tool needs a yes-or-no lookup it can run before it adds any inputs. The lookup does not depend on a particular TCustomFFmpeg job, so I am declaring it static on the class: IsKnownOptionName. It accepts a name if it is in the option table, or if it is a generic or private library option of any codec, any format or the scaler.

It needs the libraries loaded, so the tool can only call it after the component is set up. I am noting that in the header comment. The tool passes it to CheckOptionNames and exits with code 2 on failure. Along with this I am adding a ClippedBuffer of floats to TEngineState. Its use belongs to other parts of the engine and still needs to be wired up there.

Tests should cover four cases: a misspelled name is rejected, a table option is accepted, a generic library option is accepted, and an option that is only private to some encoder or muxer is accepted.